When the flashlink or stemdesk windows take screenshots with no user present, a serial-port problem such as a port that will not open still pops up a message box that nobody can answer, so the run hangs. Screenshot runs should report such messages on stderr, prefixed with the program name, and fail without blocking.

Today the unitlink constructor leaves p2serial's showmessage alone, and mainwindow's constructor points it at the window's own message box. In a --screenshots run that box waits for a click that never comes. I want the link to know it is unattended: unitlink gets a setter that takes the program name and routes serial_->showmessage to stderr as "program: text". It also gets a flag that mainwindow can read, so the window skips installing its box over the link's printer. I attach this to the link rather than having each main() overwrite the serial callback after building the window, because mainwindow assigns it in its constructor. Setting the link first and having the window respect the flag keeps the order simple.

Both mains must call setunattended before building mainwindow. The screenshots code has to catch the window's own messages and questions too, and fail when no unit is open. A test should run --screenshots with a port that does not exist and expect exit status 1 with "flashlink: no unit connected: …" on stderr rather than a hang.